The profile-status presentation table (each status's name, Uzbek label, colour and icon) sits under a bare, generic name that says nothing about what it describes. If another file in the same namespace ever defines a similarly generic helper, the two could collide when compiled together. I want the table and its row type clearly named for profile statuses, with no change to what any status looks like or how status text is parsed.

Today an anonymous-namespace struct called Look holds a ProfileStatus together with its name, label, colour and icon. A four-entry array, kLooks, lists draft, pending, approved and the last status. A static_assert checks that each entry's status equals its index, because look() indexes the array by the enum's value. profileStatusFrom walks the same array, returns the status whose name matches the text, and falls back to draft when the text is absent or unmatched. Nothing is wrong with the behaviour. The problem is the name: "Look" could mean any visual styling. Probably other screens grow their own look tables, and a unity build or a shared header would then turn an anonymous-namespace name clash into a compile error. I am renaming the struct and the array to say they are about status, and I am not moving them into a header or a class, which would be more churn for no gain.

Every use has to follow the rename: the struct, the array, the static_assert loop, look()'s return type, and the loop in profileStatusFrom. I am keeping look() itself because its ProfileStatus parameter already makes it clear. The table's contents and order stay the same, so the static_assert still holds. A clean build plus the existing tests of profileStatusFrom (known names map back, missing or unknown text gives draft) is enough to pin this down.

Separately, the test files each carry their own countRequests helper, and these now give way to a count method on TestServer. One of those helpers prefixed kApiBase itself, so its callers must now pass the full path.